A channel tag can be something the logger's naming rules accept but SQL will not read as a bare name. Examples are "123", "1e5", "0x1F", "select" and "from". When a run has such a tag, the statement that creates its data table fails, so the run cannot be made or logged to the database. This happens on MariaDB and on the other engines.

Every tag the rules allow should work as a data column. The run should be created, its records appended, and the records read back exactly as written, the same as for ordinary tags.

When a run is created, DataColumns in the database collection builds the column list for the data table. For each channel it adds ", " + name + " " + type + " NULL", where name is the column name taken from the channel's tag and type is the digital type or REAL. The name goes into the CREATE statement unquoted. A tag like "123" or "1e5" reads as a number, "0x1F" reads as a hex literal, and "select" or "from" are reserved words, so the server rejects the statement. The naming rules accept all of these, so the fault is in how the statement is written, not in the names.

Rejecting or rewriting such tags would change column names that users and existing tables rely on. Quoting them is the better fix. I will add LogDb_QuoteName(name, mariaDb) next to the other LogDb_ helpers. It wraps ado::QuoteName, using '`' for MariaDB and '"' for other engines, so quoting stays in the one ado routine instead of a second copy. The collection's DataColumns passes backslashEscapes_ as the flag. I am probably reading that flag as "this is MariaDB" correctly, but it needs a check. The other DataColumns builder, which the second test suite probably uses, is a MariaDB path, so it passes true. The duplicate check compares the raw names, so quoting does not affect it. Any other statement that names these columns by building SQL text, such as the insert on append or the select on read, still needs a look. If one also uses bare names, it needs the same quoting.

Each suite gets a test that creates a run whose five tags are "123", "1e5", "0x1F", "select" and "from". It appends three records, reopens the run with OpenLog, checks that GetNoLogs reports 3, and compares each record read with ReadLog against what was written. The MariaDB test also counts non-null values through backtick-quoted `1e5` and `select` and expects 6. That confirms the columns exist under their literal names and that the values landed in them.